The main window's fields can't be reached from the keyboard the way their labels suggest. Pressing Alt plus the underlined letter of a field's label, such as Alt+S for the SC-File field, should put the cursor in that field. The "..." buttons that open a file or character chooser have no letter of their own, so each needs its own key combination, and the button's tooltip should name it, for example "SC-File wählen (Alt+Umschalt+S)". This matters to keyboard users, who today have to tab through the whole window. The same should hold for the user-folder field in the character dialog. A test should show that both keys work.

Today the main dialog's accelerator table has a single entry, Ctrl+Shift+T, which runs the hidden gem table. The field labels carry mnemonics, but nothing ties a label's Alt+letter to its field, and nothing ties a key to the "..." chooser buttons. The labels template_label, character_label, quickbar_label, bar_label and to_label each sit beside a field. Two of those fields, the template path and the character name, also have a button, browse_template and choose_character.

My plan is to build the table as a vector, starting with the existing Ctrl+Shift+T entry. I then add the keys for each label, field and optional button through a shared helper in a new chooser_keys header. The helper sets the button's tooltip to match its key, and the character-select dialog reuses it for user_folder_label, m_folderEdit and browse_folder. I put the "..." key on Alt+Shift+letter because the button has no mnemonic of its own and reusing the label's letter keeps it easy to guess. The character dialog should set a table only if the helper produced entries. I need to check that nothing else in that dialog already installs an accelerator table, since setting a new one would replace it.

This test file needs one new test. PressOnShownWindow currently waits up to 200 yields with 10 ms sleeps for the result picture, and a focus or dialog key never produces that picture. I will give it an awaitResult parameter that defaults to true and cuts the loop to 20 iterations when false. Existing callers keep their behaviour.

The test first presses Alt+S and checks that FindWindow(XRCID("template_path")) has the focus. It then presses Alt+Shift+S inside wxTEST_DIALOG, expecting a modal wxFileDialog, which proves the button key opens the chooser without blocking the test. Finally it checks that the tooltip of browse_template is exactly "SC-File wählen (Alt+Umschalt+S)", with the ä written as UTF-8 bytes, so the key and the tooltip that announces it stay in step.